The calculator page tests for the disk-array dialog repeat validation cases that belong to the model's own tests. There are extra refused rows for RAID 10 with an odd drive count, zero drives and a 300 TB drive, and they restate rules the model already checks. Keep only one refused setup per input field, so the page tests show how each fault label is wired up and do not duplicate the rules. Also, the drives-line test only opens the dialog with a mouse click. It should show that the control can be reached and activated from the keyboard too, since keyboard users depend on that path.

In diskArrayDialog_data there are several refused rows for the same fault label. "RAID 5 of 2", "RAID 10 of an odd count" and "0 drives" all expect m_labelDrivesFault. "no drive size" and "a drive of 300 TB" both expect m_labelDriveSizeFault. At the page level, what matters is that a refused input lights the right label and the result reads "None". Which combinations are refused is the model's business, and those rules probably have their own tests. The duplicates cost maintenance and say nothing new about the page. I keep one row per fault label: RAID 5 of 2 for drives, more spares than drives for hot spares, RAID 50 of 7 in 2 groups for groups, and no drive size for drive size. I add a short comment so nobody adds the rule cases back here. I should still confirm that the model tests cover odd RAID 10 counts, zero drives and the drive-size ceiling before I drop them.

In drivesLineChangesTheArray, the drives button is currently triggered with drives->click(). That proves the slot works, but it goes around focus and key handling entirely. Mouse clicks on the button are already exercised elsewhere, so I switch this test to the keyboard path. I activate p.page and wait with QTest::qWaitForWindowActive. Without an active window, setFocus may silently do nothing and the key would go nowhere. Then I focus drives with Qt::TabFocusReason, verify hasFocus, and send Key_Space.

The assertions that follow stay as they are: the count prompt is not shown, the button text reads "5 × 10 TB in RAID 10" with its breakdown, and inputs().diskArray matches the expected setup. If the window never became active, the hasFocus check would catch it early and give a clear failure instead of a confusing mismatch later. One risk is windowing in headless test runs. If offscreen platforms have trouble with window activation, that needs a look.